Today an MPRIS client that calls OpenUri gets a silent success no matter what it passed. That includes a non-file URI, a relative path, a missing file, and a file with no sound in it. Nothing opens and the caller never learns why. Calls that open nothing should come back as a D-Bus error that says what was wrong. A call that opens the file should behave exactly as it does now.

Right now Mpris::OpenUri returns void. It turns the URI into a FilePath. If that path is empty it just returns. Otherwise it hands PlanOpening's result to OpenInWindow and calls Refresh, without checking whether the plan has anything in it. The adaptor forwards the call and nothing more, so a refusal never reaches the caller. The player-bus Open path is getting the same treatment, and PlanOpening now refuses files of a known non-sound kind. That makes "nothing to open" a common outcome worth reporting.

I'll have OpenUri return a message: empty when the file opened, otherwise the reason. For an unusable URI the reason says it is not a local file named by an absolute path, followed by the URI cut to its first 300 characters. For an empty plan it is ProblemsInBrief of the plan's problems, or "nothing to open" if the plan lists none. Mpris also becomes a QDBusContext. A RefuseCall method sends InvalidArgs, but only when calledFromDBus(), so direct in-process calls stay harmless. The adaptor calls RefuseCall when the reason is non-empty.

I'd rather return a string than send the error inside OpenUri, so the logic can be tested without a bus. Tests should pin three things: a relative or non-file URI yields a non-empty reason, a text file yields the "not a sound file" problem, and a real sound file yields an empty string.